The test server that the update download tests run against can only hand out whole files with a correct length, or a 404, or stay silent. That leaves untested how the download behaves when a server sends a body with no length, a body that never ends, a body shorter than the length it announced, or a redirect. The server should be able to play each of these, so that tests can check that every failure is reported with its cause, that a user can stop a download, and that a download is bounded.

Today UpdateServer keeps a plain QHash of names to bytes, and answerFor builds one shape of reply for every known file: 200 with a Content-Length taken from the bytes and Connection: close. The send loop in run either writes the whole body and disconnects, or paces it in chunks with a timer. Nothing in that can stand in for a misbehaving server. To test the cut-short, cancelled and bounded cases, the download needs a server that misbehaves on purpose.

I want each name to carry a kind along with its bytes, so I'm replacing the map's value with a small Resource struct holding the bytes, a Body enum (Plain, WithoutLength, Endless, CutShort, Redirect), and an announced length that only the cut-short kind uses. A redirect can reuse the bytes field for its location. The public setters serve, serveWithoutLength, serveEndless, serveCutShort and redirect all go through one locked offer helper. answerFor switches on the kind. WithoutLength drops the Content-Length header. CutShort announces `announced` but sends only `bytes`. Redirect answers 302 with a Location header. Endless needs a flag on Answer, because it cannot be one finite body.

The endless case is the delicate one. When throttling is off, writing everything at once is impossible. Instead I refill from bytesWritten whenever the socket's pending bytes drop below one 64 KiB block, and I never disconnect, so it ends only when the client goes away. When throttle is set, the existing pacer should probably keep sending pieces, but whether it stops after one body still needs a look. Tests should pin down that each kind yields its own message, such as the cut-short message for a short body, and that an endless download can be cancelled and is bounded.